The setup reads the licence file as Windows-1252 whenever it has no byte-order mark. A hand-written LICENSE.TXT saved as UTF-8 therefore shows garbled accents, for example "Ã¼" where "ü" belongs. Licences should display correctly whether they are unmarked UTF-8 or older Windows-1252. Separately, stored paths lose their drive prefix by cutting a fixed number of bytes, and that cut must never split a character.

LoadLicence passes the licence path to ReadTextLines without saying how to treat unmarked text, so unmarked bytes are taken as ANSI. UTF-8 licences written without a BOM come out mangled. I'll ask ReadTextLines for UnmarkedText::kUtf8WhenValid. Unmarked bytes that form valid UTF-8 are read as UTF-8, and anything else still falls back to Windows-1252, so older media keep working. A BOM-marked UTF-16 file still reads by its mark. Guessing only for the licence, and not for the config files, keeps their decoding as it is. The tests should cover an unmarked UTF-8 licence, an invalid one read as 1252, the kAnsi mode leaving "Ã¼", and a UTF-16 file with its mark.

In BuildShortcutList the icon source drops its drive by taking e.IconSource.substr(3) when the size is over 3 bytes. That counts bytes, which can cut into a multibyte character. platform::Utf16Tail(e.IconSource, 3) counts in UTF-16 units, as Windows does, and keeps a character whole. DropDrive and InstallSources use the same cut, LaunchApplications and ExpandedPath cut two bytes the same way, and all need the same fix. While I'm in the file I'll also sort the include order.